The colour and line-type commands, both the A_ and S_ families, take a `mode` argument that callers pass as a bare 1 or 0. Nobody reading a call site can tell that 1 means "convert this program number to the host's number". I want the two meanings named so that calls read clearly, with no change in behaviour.

Today A_Col, A_Ltp, A_Mjs and A_PCol, and their S_ counterparts, run the number through ConvCol or ConvLtp only when `mode == 1`. Every other value passes the number through unchanged as the host's. Callers such as DrawGapMarks write `JG.S_PCol(col1, 1)`, and that literal says nothing about which numbering it means. I'll add a plain `NumberMode` enum with an `int32_t` base next to TJGdata, holding kHostNumbers as 0 and kProgramNumbers as 1. The comparisons and call sites will then use the names.

I'm not switching the parameter type to an enum class. The argument stays `int32_t`, so any value other than 1 keeps falling through as a host number. Existing callers that pass other integers, or that forward a mode they received, still compile and behave the same. The enum's values must stay exactly 0 and 1. A test should check that mode 1 converts and that 0, and some other value such as 2, pass the number through for colour and for line type. Other callers that still pass literal 1 probably need a look as well.